The toolbar on the customer service/sales representative window can only be used with the mouse or by tabbing onto each button. None of its captions (New, Edit, Delete, Refresh, Save, Cancel, Search, Print, Help) has an access key, so a keyboard user cannot press Alt plus a letter to reach a command. Each button should get a distinct access key that is underlined in its caption. The tooltips and enabled states should stay as they are, so the window behaves like the other forms that are gaining access keys.

Today `buildToolbar` adds each action with a plain Latin-1 caption through the `tool` lambda. It sets the object name, the tooltip and the enabled flag, and it gives the button `Qt::TabFocus`. With `Qt::ToolButtonTextOnly`, the button shows the action's icon text. I believe that when no icon text is set, QAction derives it from the text with ampersands stripped. That means putting `&` in the captions alone probably would not give the button an access key. So in the lambda I copy the text into the icon text right after creating the action, which lets the button keep the mnemonic. I could instead give each action an Alt-letter shortcut, but that would show no underline and would duplicate what the ampersand already expresses.

The letters must not collide. N, E, D, R, S, C, P and H take the first letter of New, Edit, Delete, Refresh, Save, Cancel, Print and Help. Search cannot use S because Save holds it, so it becomes "Se&arch". Save and Cancel start disabled, and their keys probably should not fire until they are enabled. That is worth checking by hand.

The tooltips are set explicitly, so they keep their wording without ampersands. `tbMain_ToolClick` is connected to `actionTriggered`. If it picks the command by text instead of object name, the new ampersands would break it, so it needs a look. The existing test lists each action's objectName and text, and it has to expect the ampersand forms. The tooltip check on `cmdPrint` should still read "Print Listing".